When an image is enlarged in strips through scratch frames, each strip can be as tall as the general maximum strip height. On wide images that makes each worker's scratch buffer very large, so memory is faulted in afresh rather than reused. Scratch-backed strips should stay small enough (about 32 MB of output each) that a worker's scratch stays cache- and memory-friendly.

Today enlargeInStrips asks frameStrips for `wanted` strips, with a minimum of kMinStripRows and a maximum of kMaxStripRows, whatever the path. That cap suits the direct path, where a single worker writes BGRX straight into the caller's rows. Any other format, or more than one worker, goes through per-strip scratch frames, and there the strip height sets the scratch size. Tall strips on wide images mean a large scratch per worker that is probably touched for the first time on each strip.

I treat the direct case as workers == 1 with CRESTDOUBLER_BGRX and keep kMaxStripRows for it. Otherwise I cap rows at about 32 MB divided by 16·width. I take the 16 bytes per source pixel to be the scaled output footprint, but the exact factor needs confirming against the scratch layout. That cap never falls below kMinStripRows and never rises above kMaxStripRows. Lowering the cap may raise the strip count above `wanted`, which the later count logic must still handle. A test should check that wide inputs on the scratch path produce strips within that bound and still cover every row.